When the settings dialog is accepted, the profile is written to disk once for every file removed and once for every file added back. With a long list of monitored files this makes OK slow, quadratic in the number of files. Saving the edited list should cost one write, and the saved result should match what saving after every call gives today.

Right now RemoveFile and AddFile each call WriteSettings at the end. frmSettings::Save removes every file from the last to the first, then adds the edited list back, so n files mean about 2n writes of a profile that is itself proportional to n. The surrounding IniFile::Transaction does merge these into one replacement on disk, but it does not stop the work of serialising the profile each time. I don't want to remove the saves from RemoveFile and AddFile, because a lone call still has to persist its change. Instead I'll add a scoped batch object on cSettings, using a counter so that batches can nest. While any batch is open, both calls only mark a save as pending. When the outermost batch ends, it writes once, and only if a save is pending.

Save in frmSettings opens a batch around the remove and add loops. A test should nest two batches, remove and re-add files in reverse order, and confirm the file on disk is untouched and the replacement count does not change until the outer batch ends, then goes up by exactly one. It should also compare the batched profile with one built by the unbatched calls, and check that an idle batch writes nothing. I'll add a benchmark that runs the replacement with and without a batch.